The consumption graph page (TForm3) and the litre-price window (TForm7) each build the same sunken "ImagePanel" frame with a fixed-size "Image1" picture inside. The two copies can drift apart. One shared way to build this panel is wanted, so both look and behave alike.

Right now TForm3::GraphSeiteAufbauen and the TForm7 constructor each do the same steps by hand. They create a QFrame named ImagePanel with Panel shape and Sunken shadow, and give it a QHBoxLayout whose margins equal frameWidth(). They put a TVerbrauchsBild named Image1 inside it, fix that widget's size, and add it to the layout. The only differences are the parent, the image pointer, and the size factor: TForm3 uses Fensterfaktor and TForm7 uses Grafikfaktor.

I'll add a free function next to TVerbrauchsBild that takes the parent, the image and a QSize. It returns the picture widget and hands the frame back through a reference parameter, because both forms keep ImagePanel as a member. The object names must stay as they are in case anything looks them up. The header needs a QFrame forward declaration. Each form keeps computing its own size, and its connects to MausGedrueckt and Geklickt stay where they are. A test should check that the frame and picture get these names, that the picture has the fixed size, and that the margins equal frameWidth().